Today the command-line tool has no way to set up the asset register's databases on a PostgreSQL server, so server use needs the setup done by hand. We want a command that takes a libpq connection string and creates the two register schemas with their tables, reserved rows and Jet functions. It should optionally store the organisation name or fill demo data, and it should refuse, or leave nothing behind, when it cannot finish cleanly.

The dispatcher in runCommand matches the first argument against a fixed set of names such as users, history and import, and passes the rest to each command's function. Anything unmatched falls to usageError. usageText is the single help text users see. So the new command needs three things here. It needs an include for its header, one more dispatch line calling serverInitCommand with rest, out and err like its siblings, and a usage paragraph. That paragraph should describe CONNINFO, the gdzc and dbjl schemas, --org, --demo with its 300-asset register, and the refusal and rollback promises. The real work belongs in the new command's own source, not in this dispatcher.

The demo fill reuses the bulk insert path. On the server, its "returning" key could probably be taken for the hidden key of a later "select *", so that column now gets its own alias. Tests should check several cases. An unknown command still yields the usage error. Running server-init a second time is refused while either schema exists. A failure partway leaves neither schema in place. --org stores the name, and --demo produces 300 assets.